TextConverter::Convert sizes its output buffer as if every conversion might triple the text. That is only true when converting into UTF-8. For conversions the other way, such as UTF-8 to KOI8-R, it reserves about three times the memory it needs. The buffer should fit the direction being converted.

Today Convert always assigns in.size() * 3 + 16 bytes to the output string before calling iconv. The comment explains why: one byte of a single-byte set can become at most three bytes of UTF-8. That bound only makes sense when the target is UTF-8. In the other direction, from UTF-8 into a single-byte set, each input byte yields at most one output byte. The factor of three just overallocates, and since assign zero-fills the buffer, it also wastes the fill. The converter has no record of its direction, so Convert cannot tell the cases apart.

I'll keep a growth factor on TextConverter::System, defaulting to 1, and set it in the constructor. It becomes 3 when `to` is exactly "UTF-8" and 1 otherwise. Convert then uses in.size() * growth + 16. I'm deciding once at construction instead of comparing strings on every call. The check is an exact match on the spelling "UTF-8", so an alias like "utf8" would get 1. I still need to check that every caller spells the target that way. I also need to confirm that any pair other than UTF-8 output really is one byte for one, and that whatever follows trims the string to what iconv wrote. Tests should cover a UTF-8 to KOI8-R conversion that fills a full-length buffer, and a KOI8-R to UTF-8 conversion of all-high bytes that needs the full threefold room.